When the HTTP API server is started with port 0 in its address, the kernel picks the real port, and nothing tells the operator which one it is. After a successful start, the server should log the host and the actual bound port so whoever launched the program can find it.

Right now, APIServer::Start brings up the internal::HttpServer. If that fails, it logs "HTTP API server error" and returns, leaving the server marked as started until Stop. On success it goes straight to storing the raw pointer and serving, without logging anything about where it listens. With port 0 in the address, the caller can't know the real port. The server object knows it through server->port(), but nobody reads it.

Just after the error branch I'll add an Info log built with fmt::format, which means including fmt/format.h. The host comes from internal::ParseAddress(address), and the port from server->port() instead of the parsed value, since the parsed port would be 0. If parsing fails, I'll skip the log rather than fail Start, because startup has already succeeded. A test should start on port 0 and check that the logged port is nonzero and equals server->port().